When a user moves through links with Tab in the HTML viewer, screen readers don't notice: the focus highlight moves on screen, but assistive technology keeps its old idea of what has focus. Keyboard link focus should be announced, so blind users can navigate a page by its links.

Right now FocusNextLink sets FFocusedLink, scrolls the link into view when it is off screen, and invalidates the paint panel. Nothing tells the accessibility side. The viewer is gaining an accessibility tree, FAccessTree, that is built on demand for screen readers, and the paint panel is gaining AccessFocusChanged. The cached tree probably records which link node is focused. If it survives a Tab, it reports the old focus. So after the repaint request I drop FAccessTree, which forces a rebuild that reflects the new FFocusedLink, and then call FPaintPanel->AccessFocusChanged() so the screen reader asks again.

I reset before notifying because the query may come back synchronously. I call AccessFocusChanged and not AccessTreeChanged because the page layout is the same and only the focus moved; DoLayout's AccessChanged covers the case where the tree itself changes. I should check whether FAccessText also depends on the focused link. A test should Tab through links and confirm that the rebuilt tree marks the newly focused link, including when moving backwards.